Some free-form pieces come out with missing or no triangles. This happens where a curved edge of a loop meets the next piece of that loop, because flattening the curve leaves two corners almost on top of each other and the triangulation gives up on them. Pieces with curved outlines need to triangulate reliably and the same way everywhere in the free-form core.

Today TrianglesOfPiece builds its own GEOS polygon. It flattens the first loop as the outline and the rest as holes with FlattenPath at the given tolerance, then runs GEOSConstrainedDelaunayTriangulation_r. From the result it takes the first three points of each part's first ring. The flattened points go to GEOS with no cleanup. Where a curve ends and the next piece of the loop starts, the two corners are a hair apart, and GEOS's ear clipping gives up on them. The piece then loses triangles or ends up empty.

I don't want to add a second cleanup pass here. There is already one triangulation in the core, TriangulatePiece in SheetTriangulation.h, and it cleans the flattened loops before triangulating. So TrianglesOfPiece should simply call it and copy each SheetTriangle's a, b, c into the array it returns. That way there is one code path, and the cleanup happens in one place. The signature stays the same, so callers are not affected. I should probably check that TriangulatePiece handles a piece with no loops by returning nothing, since the old early return on empty loops goes away. A test should cover a loop whose curve meets a straight segment at a near-duplicate corner, and check that the triangle areas add up to the piece's area.